Opening or switching to the favorites pane is slow. Each tile decodes its contact picture at cell size while the tiles load, so the page cannot show until every photo has been decoded. The page should paint at once with the pictures it already has. Each photo should then show in its cell as soon as it is ready.

Right now CFavoriteTile::LoadPicture calls CVekPoom::GetPicture inline with the cell pitch minus 2. That is a blocking decode for every tile before anything is drawn. I want decoding to run through CVekPictureLoader instead, with the pane acting as an IVekPictureClient. LoadPicture will only record the client, and will cancel any outstanding ticket. The actual Request waits until Paint has blitted the page, so that no picture beats the first frame. Paint then asks every tile on both pages to RequestPicture. That is cheap after the first time, because a tile clears its pending client once it has asked. If I requested inside LoadPicture instead, the loader could answer before the page exists.

OnPictureReady walks both pages and hands the result to whichever tile owns the ticket. It invalidates that tile's cell only if the tile is on m_currentPage. If no tile claims the ticket, which probably means the tile was freed or reloaded, the pane has to delete the surface itself, or it leaks. A null picture means the contact has none. Tiles must cancel their ticket on destruction. CCheekGuard needs the same treatment. Tests should pin down the following. The first paint happens before any decode. A stale ticket is dropped and its picture freed. A picture on the hidden page repaints nothing.